The logging source and related files don't match the project's formatting style. Includes are out of alphabetical order, and switch cases and short functions are squeezed onto one line. Bring the code in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the log source, the standard includes are not sorted: algorithm comes after mutex instead of first. Inside level_name, every case label puts its return on the same line, for example "case Level::Error: return "ERROR";". Both are layouts the formatter would not produce. The other sources have the same problems. They have one-line function bodies, calls that run past the column limit, a protected label without its indentation, and a test that includes its own header below gtest rather than first. I'm applying the formatter's output as it comes and not hand-tuning each spot, so the whole tree agrees with one configuration.

No behaviour changes. level_name still maps Error, Warn, Info, Debug and Trace to the same strings, and it still returns "?" after the switch. Moving algorithm to the front of the list should be harmless, because the standard headers don't depend on each other's order. Nothing new needs a test. The existing log and network tests should pass unchanged, and running the formatter again should report no differences.